A dry run should be able to report which files a script's built-in copy, delete and rename lines would change. Today the built-in interpreter changes files without telling anyone beforehand, so no plan of the intended file changes can be shown or recorded.

Right now BuiltinInterpreter's copy, remove and rename go through OriginalsKeeper when one is set: before_copy, before_remove or before_rename, then the actual change, then after_change. Nothing outside the keeper learns which file is about to change or whether that worked. The keeper's job is keeping originals, so stretching it into a reporting hook would muddle the two. I'll give the interpreter its own optional observer pointer, which defaults to null and is set through a setter, the same way the keeper is optional. ShellSetup gets a matching field so the shell can hand it over, though how SystemShell wires it in still needs a look.

The listener is told before the keeper runs, because the keeper can refuse. Then changed() reports failure whether the keeper or the file operation failed. copy_files is a free function, so it takes the listener as a parameter. Skipped files, like a copy onto itself or a rename that fails early, never reach the listener. Tests should check that each call is paired with changed(), that a failure reports false, and that a null listener changes nothing.